When a numeric option gets a bad value, the Chinese error message embeds the English range text, so users read a half-Chinese, half-English line such as "取 0 to below 1 之间的数". The Chinese message should state the allowed range ("A to B", "A to below B", "A or more") entirely in Chinese. The English message should stay as it is.

When a value does not parse or lies outside lowest..highest, ParseNumberOption refuses it with two messages. The Chinese one is option + " 取 " + range + " 之间的数", where range is the English phrase the caller passes, probably written as "A to B", "A to below B" or "A or more". The English words land in the middle of the Chinese sentence, and "之间的数" ("the numbers between") is wrong for an open-ended "or more" range anyway. I want a small helper in the anonymous namespace that turns the range phrase into Chinese. I prefer this to having every caller pass a second, Chinese range string, because the callers would all have to change and the two strings could drift apart. The English message keeps using range unchanged.

The matching order matters. " to below " has to be tried before " to ", because " to " also matches inside it. " or more" counts only when nothing follows it. If a phrase fits none of these forms, the helper falls back to the range itself rather than guessing. Tests should cover each of the three forms and one unknown form, and check that the English message stays word for word the same.